The monkey test's check that every painted resistor band uses its page's palette is brittle and has gaps. It only knows a fixed list of band names on the main window, and it looks at the practice dialog's bands only when the dialog happens to be a child of the window at check time. Nothing confirms that a full run actually reached the practice. I want every band checked wherever it is, including while the practice is open, and a full-length run to fail if it never acted in the practice. The practice dialog header has also moved under pages/practice.

Today `tst_Monkey::check` holds a hand-written list of thirteen shape names, Shape9 through Shape17 plus Shape5 to Shape13. It appends Band1 to Band5 only when `m_window` has an `frmPractice` child. Each name is looked up with `findChild<QWidget *>`, and the test fails outright if a name is missing. The code then reads the properties "filled" and "fillColor" by name and compares the colour against a selector set or an encoder set, depending on whether the parent is named Picture5 or picQuestion. Two things are weak here. The list has to be kept in step with every page's layout by hand. The practice bands are only seen from the main window's side, after an action there, so a bad colour painted while the dialog is answering questions can go unnoticed.

I'll lift the palette test into a free function in the anonymous namespace that takes a root widget. It walks `findChildren<ui::BandShape *>()`, skips unfilled bands, and returns a description such as "Shape9 painted 123456", or an empty string when every band is fine. Using the typed `filled()` and `fillColor()` accessors instead of the property names means the compiler catches any rename. Walking all BandShape children means a band added to a page, or one that has moved into a shared drawing widget, is covered without editing a list. The two colour sets stay as function-local statics built once from `kBandColors` and `kTolerances`, as they are now.

The palette is still chosen from the parent's object name. Bands under Picture5 or picQuestion use the selector colours and everything else uses the encoder colours. So the practice drawing must keep the name picQuestion, and page 0's drawing must keep Picture5. I should confirm that holds after the dialog's move and its switch to the shared resistor drawing. If it doesn't, the practice bands would be judged against the wrong palette and fail spuriously. Looking up the parent through `parentWidget()` assumes each band has a parent, which is true for bands placed in a picture.

In `check` the call becomes one line over `m_window`, with the failing action appended to the message as before. In `practise` I'll run the same function over the dialog. The result goes into `m_practiceProblem` in an else branch after the feedback comparison, so a feedback mismatch is still reported first. A colour fault is reported only when the feedback is fine. That keeps one problem per round, which matches how `m_practiceProblem` is used already.

Checking inside the practice is pointless if the monkey never gets there. So at the end of `randomActions`, after the summary line, I'll require `m_practiceActions > 0`. I'll only do this when `actions >= kDefaultActions`, because a deliberately shortened run may simply not reach the practice, and failing it would be noise. A full run that never opens the dialog now fails, which tells us the practice checks actually ran.

The include for the practice dialog changes to the new pages/practice path, and bandshape.h is needed for `ui::BandShape`. For the test itself, the key points are these. The palette check must flag a wrong colour both on the window pages and inside the practice while it is open. Unfilled bands must be ignored. A default-length run must prove it did act in the practice.